The scripted user port used by the processing tests has collected hooks and counters that no test reads any more: a hook for answering the choice of Black's side, a list of every waiting text shown, and a count of move corrections. Their presence suggests the tests check things they do not. The grid-check and side-choice handlers are also split between the header and the source file for no gain. Trim the port to what the tests use, keep grid checks and side choices counted, and keep its header comment accurate.

Today ScriptedUserPort declares CalibrateGrid and ChooseSide in the header and defines them in the source file. CalibrateGrid counts the check, runs the optional calibrate function and returns the opposite of giveUpAtGridCheck. ChooseSide counts and runs an optional chooseSide function. CorrectMoves increments corrections before delegating to correct. ShowWaitingText pushes every text into waitingTexts. The tests that made use of these are being reshaped: the long series test and the white-first pass test go away or fold into others, and a new helper, sizeOfferedAtTheGridCheck, uses calibrate together with giveUpAtGridCheck. As far as I can tell nothing reads chooseSide, waitingTexts or corrections now, though I should confirm that with a project-wide search before deleting them.

I remove the chooseSide hook, waitingTexts, the ShowWaitingText override and the corrections counter. I keep gridChecks and sideChoices because tests such as AnAbandonedRunLeavesItsGridToTheNextOne still check gridChecks. The two handlers become short inline bodies in the class, next to the members they touch, and giveUpAtGridCheck moves beside calibrate under one comment saying the grid check runs it and gives up when told. Dropping the ShowWaitingText override is only fine if the base RecognitionWindows gives it a default body. If it is pure virtual the class turns abstract and will not build, so I need to check that. CorrectMoves in the source file keeps delegating to correct, or returns an empty CorrectionResult when there is none.

The class comment has to change too. It says the grid check and the side choice "run the given actions". Now it should say they are counted and, unless told otherwise, confirmed at once. No new behaviour needs testing. What matters is that the test suite still builds and that the grid-check give-up path stays covered by the new size helper.